The connection-state diagram at the top of this file no longer matches how `LinkState` moves between states. It suggests that a CONNECT request from Lost returns to Idle. It also does not make clear where the auto-off connlost into Lost comes from, and it omits the close path back to Idle. The diagram should be redrawn to show the real transitions, so readers can check the invariants against it.

The current diagram draws the CONNECT request out of Lost going up the left-hand column into Idle. The intended transition is Lost to Connecting, because a new connect attempt from a lost link starts a fresh connection rather than parking in Idle. The auto-off connlost arrow into Lost starts from no state, though it should come from Online. The "(every connection)" note on onReconnected adds clutter without explaining anything. Nothing shows what happens on Close(). I still want to confirm in the state-handling code that Close() forces Idle from any state and that Lost accepts CONNECT into Connecting, so the picture states facts and not hopes.

I am redrawing the diagram compactly rather than patching single arrows. The old layout routes so many lines down the left column that a CONNECT arrow into Connecting cannot be added without crossing other edges. In the new layout Lost sits under Connecting, with CONNECT pointing straight up into it. connlost (auto off) is labelled "from Online". Disconnecting returns to Idle on onDisconnect or when the wait bound is reached. A separate edge marks Close() from any state. The other edges keep their meaning: onConnectFailure back to Idle, auto-on connlost from Online into Reconnecting, and onReconnected back to Online. This is a comment-only change, so there is no behaviour to test. The invariants listed below the diagram should be reread to make sure they still agree with it.